When the desktop AI companion fails, the error detail gives too little to diagnose it. If the companion folder is refused as not private, the detail gives no reason and no path. If a request cannot be written because the companion's input is closed, the detail does not say why, even when the system reported an error such as a broken pipe. Please keep the same default error for the page, but make the detail carry the underlying cause: the folder rule's own reason, and the system's error text for a failed write when there is one.

Today `privateDirectory` catches `PrivateFolderError` and throws `DesktopError::failure("companion folder is not private")`, so whatever the folder check reported is lost. `DesktopAI::call` has the same problem. When `link_->call` returns nothing, it ends input and throws "companion input is closed". The `inputFailed` handler that `makeLink` installs receives an `int` errno and ignores it. `writeFailed()` then fails every unsent waiter with "companion input closed before the request was sent". The errno is in hand in one path and probably still available in the other, but nothing passes it on.

For the folder case the fix is simple. I catch the exception by name and append its `what()` after "companion folder is not private: ". The folder error probably already names the offending path, so that should carry through. For the write cases I want one helper that takes a message and an errno. It appends ": " and the message from `std::generic_category().message(error)`, but only when the error is nonzero, because a zero errno would otherwise add text like "Success". I prefer `generic_category` over `strerror` because it avoids shared static buffers and stays within the standard library. I keep `DesktopError::failure` as the error kind, so what the page receives does not change; only the detail grows.

In `call`, the errno has to come from the link itself, so I read `link_->inputError()` into a local before calling `endInput()`. `endInput()` probably tears down or replaces the link, and reading afterwards could touch a dead object or get a fresh zero. I need to confirm that `JsonLineChild` exposes `inputError()` and that it holds the errno from the failed write. If it doesn't, I'll add it there. For the asynchronous path I change `writeFailed` to take `int error` and pass through the value the handler already receives. The declaration in the header changes to match. The `outputEnded` and `unreadable` handlers still go straight to `endInput()` and touch no waiters, so they need nothing.

Edge cases: when the input was closed without an error, the message should stay exactly as it is today, with no trailing colon. The helper covers that. The unsent waiters all share one errno, which is right because a single pipe failure causes them all. Reading the error before `endInput()` matters for the reason above. I'll also let the formatter tidy `call`'s guard onto one line while I'm in there.

Tests should pin the exact detail of a queued write that fails later. It should be "companion input closed before the request was sent: " followed by the generic message for `EPIPE`, while the error still compares equal to a default `DesktopError()`. The existing check that the call fails before the companion's end should also remain. For the data folder rule, the detail should start with "companion folder is not private: " and contain the path of the linked folder, and the page-facing error should still equal the default.